Compressing a texture to DXT while loading it cannot be cancelled, and it gives no progress. A caller that no longer needs the result, such as a background step whose texture was replaced or closed, has to wait for every mip level to be made and every block to be compressed. It also cannot report how far the work has got. Loading and converting images should accept an optional handle that the caller can use to stop the work early. A stopped load should fail and leave no image. The same handle should count the blocks compressed so far.

convertImage checks the source, then for each face builds the target levels with targetLevels. That function keeps the source's own levels where the size is unchanged and makes the rest with nextMipLevel using desc.mipFilter. Compressed levels are queued for one compressDxt pass over all of them, and the blocks are written into the surfaces afterwards. Nothing in this path looks at anything outside the desc, so once started it always runs to the end. The desc is about to gain a work pointer (ImageWork*, null by default), and compressDxt gains a matching parameter that counts blocks and leaves rows not yet begun as zeros once stopped.

I will check for a stop at the points where work is cheap to skip. One check goes at the start of convertImage. Another goes in the mip loop of targetLevels, which just returns fewer bitmaps when stopped. A third goes right after targetLevels for each face, and a fourth goes after compressDxt returns. I will put the test in a small stopped(desc) helper and the failure in stoppedResult(), which uses kResultFail and a short reason. I am not threading a stop check through every pixel. compressDxt already watches the flag per row, so coarse checks elsewhere are enough.

The check after targetLevels matters. A stopped targetLevels hands back a short vector, and the level loop then indexes up to levels, so I must return before touching it. The check after compressDxt matters too, because the zero-filled blocks must not land in surfaces of an image that reports success. Every stop path returns before anything is written to out, so a stopped load leaves the output image empty. The texture-levels wrapper only needs to pass its work pointer into the desc.

The test should run once left alone and once stopped from the start, on a 64×32 PNG loaded as DXT1. With no stop, the load succeeds and blocksDone equals the block count of the whole mip chain down to 1×1. With a stop, the load fails, the image surfaces are empty, and blocksDone is zero. The test should check the same for ConvertImage on an image at hand, and that a stopped compressDxt differs from an unstopped one.